The Oscar/Miscellaneous selection dialog, like the other editing dialogs, can only be built with the concrete main window. It should depend only on the narrow interface those dialogs actually use, so it can be created and tested without the full main window.

Today TMyOscarAward forward-declares TMain and keeps a TMain& main_. The constructor parents the dialog to &main when no parent is given, and it asks main for programFolder() to build its Selection. That is all it uses, but it still ties the dialog to the whole application window. TMyEdit, TMyEditBox and TMySortOrder are being moved to the same MainHost abstraction at the same time. I'll switch the forward declaration, the constructor parameter and the member to MainHost, and keep the header free of MainHost's include.

In the source file I include the MainHost header instead of TMain's. The parent fallback becomes main.widget(), because MainHost is not itself a QWidget, so &main no longer converts. I still need to check that MainHost exposes programFolder() with the same meaning. I also need to check that the callers pass something that converts to MainHost&. A test should build the dialog on a stub host. It should check that the dialog is parented to the host's widget when no parent is given, and that the Miscellaneous kind preselects items from the current text.